Tests of the test platform have no way to see which files the program hands to the desktop's default handler, and no way to script how the desktop answers. We want the test platform to record those requests and let a test set the answer. Without this, "open with desktop" behaviour goes untested.

PlatformCore is the test platform. In InstallServices it registers each fake through ServiceSlot<T>::Install with a lambda that returns a member: Sleep(), messageBoxes_, fileDialogs_, notificationLog_ and others. RemoveServices tears each one down with ServiceSlot<T>::Remove. Nothing is registered for shell hand-off, so code that asks the service locator for it probably finds no fake when run under tests. I am adding a ShellScript member, shell_, to PlatformCore, next to fileDialogs_, and a Shell() accessor in the header, following the FileDialogs() pattern. The state lives in the core so tests can reach it directly.

In this file I register ServiceSlot<ShellScript> right after FileDialogScript, and remove it in the same position in RemoveServices so the two lists stay symmetric. If I forget the Remove, a stale lambda that captures `this` could outlive the core. I still need to check that the ShellScript header exists and that production callers resolve it through ServiceSlot. A test should open a file through the shell path, then check that Shell() recorded the path and that the scripted answer comes back. It should also confirm the slot is empty after RemoveServices.